The converter only reads 24-bit BMP pictures. It refuses 32-bit pictures and palettized ones of 1, 4 or 8 bits, even though each of them has an exact 24-bit twin. Users then have to re-save these files elsewhere before converting them. We want an opt-in mode, `--any-bmp`, that also reads these pictures and gives the same output the 24-bit twin would give.

Today ReadSourceHeader takes only a `newerHeaders` flag. It refuses any bits-per-pixel other than 24 with NotTwentyFourBit. SourceHeader records only the layout a 24-bit picture needs: top-down order, pixel data offset and file size. To convert other depths, the header reader has to keep more per picture. It needs the depth itself, which byte of a 32-bit pixel holds blue, green, red and alpha (-1 when there is no alpha), and, for 1, 4 and 8 bits, the palette as BGR triples. I add a fourth parameter, `anyBmp`, defaulting to false so existing callers are unchanged. With it set, the palette or colour masks are read and tested before the dimensions.

The alternative would be a separate header reader for the new depths. I avoid it because the validation order stays shared, and the implementation simply has `anyBmp` imply `newerHeaders`. The pixel side decodes into 3-byte pixels so that the indexer sees exactly what the twin would give. Two cases stop decoding: an index beyond the palette, and an alpha byte that is not 0xFF. The host and the engine call need updating to pass the new flag. Tests should pin down depth-by-depth equality with the 24-bit twin, masks that don't cover whole bytes, and refusal without the option.